When a finished file is moved into place, reading the process umask briefly sets it to 0. During that moment, files that other threads create come out world-readable and world-writable. The permissions of the replacement file should be worked out without ever changing the process-wide umask.

Today renameReplacing opens the finished file and calls umask(0) to learn the current mask, then restores it. After that it chmods the file to 0666 minus the mask and copies the target's permissions over with takePermissionsOf. umask can only be read by setting it, so between the two calls the whole process runs with a zero mask. Transfers and other work probably run on other threads now, so anything they create in that window gets mode 0666 or 0777.

Instead I read the mask without touching it, from the "Umask:" line of /proc/self/status, parsed as octal. If the file can't be opened or the line isn't there, I fall back to 022, a common default, which may not match the real mask. A small helper in the anonymous namespace does this, next to takePermissionsOf. A test should check that a replaced file with no existing target ends up with 0666 minus the real umask. Ideally it also checks that the process umask is the same afterwards.